On POSIX, when the process has no simulated game image, MainModuleBase quietly falls back to the program's own executable. The hooks then patch whatever code sits at those offsets. Instead, the plug-in should refuse to run: it should print a clear message on standard error and stop straight away rather than bind to the wrong image.

Right now MainModuleBase looks up SimulatedMainModule through dlsym(RTLD_DEFAULT, ...) and returns its result when the symbol is present. When it is absent, it walks dl_iterate_phdr and takes LowestSegment of the first entry, which is the main program. On POSIX the game is only ever the simulated one, so that fallback never gives a real game base. Every address the plug-in forms from it would point into the host program's own image, and the hooks would write over unrelated code. That fails silently and late. The better outcome is to fail loudly and early.

I'll keep the dlsym lookup. When it returns nullptr, I'll write a message to stderr saying there is no SimulatedMainModule and so no game image to bind to, then call std::abort. I'm not returning 0, because callers would likely add offsets to it and crash somewhere obscure. The header comment for MainModuleBase needs to say that on POSIX it returns the simulated image and ends the process otherwise. A death test should check that a process without the symbol aborts with that message. The normal path should still return simulated()'s pointer. Once the fallback is gone, LowestSegment may still be used by LoadedModuleBase, but I need to check that.